Today the viewer ignores changes that other programs make on disk. If I regenerate the file currently on the chart, it stays stale until I reload it by hand, and the file list does not pick up files that appear in or vanish from the listed folder. I want the shown file read again when it changes and the folder list kept current. This should be an option, "Reload the chart when its file changes", in Program Properties: on by default and remembered across starts. Also, the Home and Sample files buttons still work during playback and can switch folders under it. They should be disabled like the other folder controls.

The watching logic will live in its own part of the main window. My concern in this file is wiring it in. BuildLayout creates the splitter and the panels straight away, and nothing in it knows about file watching. I want the watcher set up at the very start of BuildLayout, before any panel exists. That way anything that later selects a folder or loads a file can already tell it what to follow. ReadSettings can then call SetReloadOnChange without checking for a null watcher. That probably depends on ReadSettings running after BuildLayout, which I still need to confirm.

The setting is read with a default of true, so a fresh install reloads on change. It goes next to the other checkbox states that ReadSettings restores. I'm passing it through SetReloadOnChange rather than assigning the flag directly, because turning the option on or off has to start or stop watching the loaded file, not just flip a bool.

There is a separate gap. The placeButton lambda in BuildFilePanel creates the Home and Sample files buttons and then drops them, so nothing else can reach them. Playback disables the tree, the list and the file-type box, but these two buttons still call SelectFolder and can change the folder mid-run. That would also confuse folder watching. I'll have the lambda return the button and keep both as members so the playback toggle can disable them too.

Tests should cover four things. The option defaults to on. An external rewrite of the shown file updates the chart. After unticking and closing the dialog, a later rewrite leaves the chart alone. The off state survives a restart.